In the GridFit test OriginsMoveToTheGridStepOfTheirEm, an unbraced `if` guards a gtest assertion macro. Macros like that can draw ambiguous-else or misleading-indentation warnings and fail strict builds. The guard should read unambiguously, and the test's meaning must not change.

The test draws the fitted glyphs and compares them with an unfitted drawing. When the asked origin and the `same` origin differ by 0.2 or more in summed x and y distance, it expects `Differing` over columns 0 to 60 to be greater than zero. After that it always expects no difference from column 60 to `kW`. That first expectation sits as the bare body of an `if` with no braces. EXPECT_GT expands to a multi-statement macro that probably carries its own hidden if/else, so a compiler may warn about a dangling else. A reader could also wonder whether the following EXPECT_EQ belongs to the guard.

I'll put braces around the body. I prefer this to restructuring the guard into a ternary or a separate helper, because the condition and both assertions stay exactly as they are. The EXPECT_EQ stays outside the block and still runs unconditionally. Nothing else in the file needs to change.